The link list box offers only single-row access: reading one item and toggling one row's selection. The upcoming link commands need more. Sorting, finding duplicates, moving selected links up or down, moving them to another category, copying the selected descriptions and deleting links all work on the whole list or on a multi-row selection. The list box should expose these whole-list operations directly, so each command does not have to loop over rows itself.

Today LineListBox wraps a QListWidget. It has Item(i), SetSelected(index, selected) and Clear(), so any caller wanting all lines or all selected rows has to iterate itself. SetSelected changes one row at a time, so restoring a selection after a move would fire one selection change per row. I want Lines() to return every row's text in order. SelectedRows() should go through selectionModel()->selectedRows() and be sorted, because Qt returns rows in selection order, not ascending order. SelCount() returns the count. SetSelectedRows builds one QItemSelection with a range per run of consecutive rows and applies it once with ClearAndSelect. That makes it one change, and it does not touch the current index, so the focused row stays put. This assumes the input is ascending, which I state in the header comment.

DeleteSelected takes rows from the end backwards so earlier indices stay valid, deletes each taken item, then clears the selection. The header needs vector, and the .cpp needs algorithm for std::sort. Tests should check the following. SelectedRows is ascending even when rows are selected out of order. SetSelectedRows with gaps such as 1,2,5 selects exactly those rows and leaves currentRow unchanged. An empty vector clears the selection. DeleteSelected removes the right rows and leaves nothing selected.